A ZU2 capture loads only if pass 0 at density 2 of track 18 is readable, because the disk ID is taken from that single pass. Some captures have a blank or damaged pass there, yet another pass of track 18 holds a good directory header. Today those disks fail with "Cannot find directory sector." even though the ID is present. The loader should take the ID from the first pass of track 18 that actually holds it, in a fixed and predictable order. The disk should fail to load only when no pass of that track has the ID.

Right now the ZU2 reader looks for the disk ID in one place only: pass 0 at density 2 of track 18, which is block 8 when blocks are numbered 4 * density + pass. The existing test says so. Block 8 loads whether the density table entry for track 18 says 2 or 0. A capture whose only good data sits in passes 1 to 3 of density 2, or in pass 0 of density 0, is refused, and the reader prints "Cannot find directory sector." That is too strict. Track 18 is recorded several times over, and a single bad revolution should not cost the whole disk.

I want the reader to search the passes in a fixed order and stop at the first pass that yields the ID. Density 2 comes first, since that is the standard density for track 18. Then it tries densities 0, 1 and 3, and within each density it goes from pass 0 to pass 3. Keeping density 2 at the front means a disk that loads today still gets its ID from the same block. Nothing changes for good captures. An alternative is to follow the density table's entry for track 18. The test already shows that a table saying 0 still finds block 8, and a table entry can be wrong, so I keep the search independent of the table. Picking the most common ID across passes is another option, but it adds complexity, and when passes disagree it gives no clearer answer than a fixed order does.

The order matters most when passes disagree. To pin it down, the test needs captures from two different disks on one track. The fixture can build a second random disk with the ID XY next to the sample disk's ZW, and place each disk's track 18 capture in chosen blocks. Three cases fix the order. First, XY in block 8 and ZW in block 9 must give XY, so pass 0 beats pass 1. Second, ZW in block 10 with XY in blocks 0 and 1 must give ZW, so density 2 beats density 0 even at a later pass. Third, ZW in block 12 with XY in block 3 must give XY, so density 0 beats density 3 even at its last pass. The single-pass cases matter too: pass 3 at density 2, pass 0 at density 0, pass 3 at density 3, and a blank pass 0 followed by three good density 2 passes. Each of these must now load with ZW.

The test's case table therefore needs lists of blocks for each disk and an expected ID string, with a null ID meaning the disk does not load. The check then builds the expected "diskid:" line from that string. It must also still require an empty error stream on success. When no pass holds the ID, it must require exactly "Cannot find directory sector." as before. Since the cases now use vectors, the file needs the vector header.

On the reader side, "holds it" probably means that the directory header sector decodes from that pass. A pass that is present but garbled must be skipped, not accepted. I still need to check how the reader picks that pass apart, so that trying later passes does not change which blocks the rest of track 18 is read from.